When the player picks where to write the patched game, the save dialog opens empty, with no folder and no name. It should start beside the chosen input image, with a name based on it already filled in. That saves the player from browsing and typing every time.

Right now SelectSaveFile takes only the parent and a filter. It turns the filter into Qt's form and hands it to the test hook if one is set. Otherwise it builds a QFileDialog with an empty caption and an empty directory, so there is no way to tell it where to start. The simplest fix is an optional suggested path, passed on to dialog.selectFile when it is not empty. selectFile opens the file's folder and fills in its name in one call, so I don't need to split the path into a directory and a name for the constructor. The declaration gets a default of an empty QString. Existing callers keep working, and the header comment should say what the argument means.

The hook path returns before the suggestion is used, so tests that go through the hook won't see it. Only the real dialog does. The caller in btNewRomPathClick builds the suggestion from steps_.RomPath with its extension removed, plus a translated word and ".cia". ".cia" matches the first kind the filter offers. I should make sure that translation key exists in every language file.